The log retention code that decides which folders and files it may prune does its own number reading. It checks characters one by one and then converts them with std::stoi. It also builds the expected end of an hourly log file name by hand. Both habits can drift from the rest of the logging code. If the writer ever names files differently, retention would quietly stop recognising, and so stop deleting, its own logs. Folder dates and file hours should be read the same way as numbers elsewhere in the platform, and the hourly suffix should come from the same place the writer uses.

Today two things happen. DayOfFolder accepts a name only if it is ten characters with underscores at positions 4 and 7, and it checks the digit runs with IsDigits. It then parses each run again with std::stoi and builds a year_month_day that must pass ok(). IsOwnFile builds the tail as "_" + ModuleFileName + ".log", finds the two characters before it, checks them with IsDigits, and rejects hours above 23 with another stoi. Every number is therefore scanned twice, once to validate and once to convert. std::stoi is a general-purpose parser that is only correct here because IsDigits runs first. The tail string is a second copy of a naming rule that the writer also owns.

I want one step that both validates and converts. A small local helper, DigitsAt, bounds-checks at + count against the string size and hands a string_view slice to ReadWholeNumber<unsigned>. It returns the value only when Read() succeeds. Both callers then work with std::optional<unsigned> and drop the stoi calls. The year goes into year() through a static_cast<int>, and month and day take the unsigned directly. For the suffix I call HourlyFileSuffix(ModuleFileName) from the log vocabulary rather than rebuilding it. That way a change to how hourly files are named reaches retention too. I prefer this to keeping IsDigits and tightening it, because the duplicated scan and the hand-built name are the actual problem.

Edge cases. I need to confirm that ReadWholeNumber rejects a leading sign, spaces, and an empty view. Before, IsDigits alone kept a '+' or ' ' away from stoi. If the shared reader were more lenient, something like "+3" could now pass as an hour or month. I also need to confirm that HourlyFileSuffix produces exactly "_" + module + ".log". Otherwise the length arithmetic for the hour position shifts. The out-of-range checks stay the same: an hour above 23 is refused, and year_month_day::ok() still rejects dates like a thirteenth month or the thirtieth of February.

Tests should pin down that well-formed folders such as a valid YYYY_MM_DD are recognised. Malformed ones should be refused: non-digit characters, wrong separators, impossible dates. For files, both HH_<module>.log and <letters>_HH_<module>.log should match. Hours 24 and above should be rejected, as should a sign or space in the digit slots and a name for another module. The most useful test generates a file name through the writer's own naming and checks that IsOwnFile accepts it.